The test helper that creates a shell shortcut manages its COM interfaces by hand, calling Release manually and tracking a nullable IPersistFile pointer. That is easy to get wrong if someone adds an early return or another step later. The helper should keep its behaviour, returning true only when the shortcut is saved, while cleaning up its interfaces automatically on every path.

Today MakeShortcut creates an IShellLinkW with CoCreateInstance and returns false if that fails. Otherwise it sets the target path, queries for IPersistFile and saves to the link path, collecting the outcome in a bool. It then releases file only if it is non-null, releases shell, and returns the bool. That is correct now, but the release calls sit apart from the acquisitions. Any new early return added between them would leak a reference. I'll hold both interfaces in Microsoft::WRL::ComPtr, which means pulling in wrl/client.h. ComPtr releases on scope exit, so the short-circuit chain can be returned directly with no cleanup block.

For the CoCreateInstance out-parameter I'll pass shell.GetAddressOf() rather than the operator&. On an empty pointer the two behave the same, but GetAddressOf says what it does plainly. shell.As(&file) replaces the manual QueryInterface and drops a cast. The short-circuit order stays the same, so Save only runs once the path is set and the query has succeeded. The shortcut tests that call this helper should keep passing unchanged, since the return value has the same meaning.